When the mivo command-line tool sends steps to a controller and the overwrite/confirmation question is answered No (or there is no answer because stdin is not a terminal), it should end with exit status 1 and a single final line on standard error saying "mivo: answered No: nothing was done". Today the outcome is not stated clearly. Also, sending through a pipe should not print a running " of 1000" progress count into standard error.

The port tests run mivo against a simulated controller. The full send-and-receive test passes --yes, and today its send only checks the exit code and the completion line on standard output. I want it to also check that standard error holds no " of 1000" progress text, because output captured through a pipe should stay free of a counter that is only useful on a terminal. Keeping progress off a non-terminal probably means checking whether standard error is a tty before printing it.

For the declined case I reuse the Sim with no scripted replies and write a 1000-step file of empty rows, and I leave out --yes. The send asks for confirmation. With no input the answer counts as No. The test pins down exit status 1 and that standard error ends with a newline followed by "mivo: answered No: nothing was done". Matching the end of the text, not the whole of it, leaves room for the question's own prompt line before it. The convert tests follow the same rule, so the No-answer outcome probably needs one shared code path rather than a message written for each command.